The backup fixture generator's --encrypted option only marks a backup as encrypted. It writes a placeholder keybag and random bytes where file contents should be, so the reader's decryption path cannot be tested end to end. Encrypted fixtures should look the way phones write them: a keybag unlocked by a password, each file encrypted with its own key, and, for newer Manifest.db backups, the manifest itself encrypted. Tests also need to choose the password and key-derivation iteration counts, kept low so runs stay fast.

Today the command-line tool's usage lists --encrypted without saying what it yields, and main parses no password or iteration options. Options in the fixtures header holds just a bool for encryption. The generator writes a fixed "VERS" stub as BackupKeyBag and replaces database bytes with random ones. With the fixture side now building a real keybag, wrapping a key per file and writing ManifestKey, the tool has to expose the knobs that drive it: --password, --iterations for ITER and --dp-iterations for DPIC. They map onto opt.password, opt.iterations and opt.dpIterations.

The bounds matter. --iterations goes through number() with a minimum of 1 and a maximum of INT32_MAX, since a zero SHA-1 round count makes no sense. --dp-iterations takes 0 to INT32_MAX, and 0 deliberately means the keybag has no DPSL/DPIC. That way a test can model a keybag without them on an iOS 11 Manifest.db backup. When the flag is not given, dpIterations stays at -1, and dpIterationsFor picks 1000 from iOS 11 with db format and none before. --password takes any string, including an empty one. The usage text should state these defaults (password "kestrova", 1000 iterations) so callers do not need to read the header. A test should run the tool with each flag and with bad values, such as --iterations 0, and check that bad values fall through to usage.